Plan notes that run past what their fixed box holds even at the smallest type size lose lines today. This happens when the "その他" box beside the figure, the other notes or the doctor's notes ("医師からの特記事項") are filled with many short bullet lines within their byte limits. Every line a clinician writes has to reach paper. What a box cannot hold should continue on sheets after the plan. Each sheet should show it is a continuation, whose plan it belongs to, and which box the text comes from. Every line should print exactly once, and the plan page itself should look as it does now.

When a memo does not fit, the report engine shrinks its text, down to a smallest size. The plan printout test only covers texts that fit once shrunk. It expects exactly one page and checks that every line appears somewhere on it. Many short bullet lines are different. Forty one-character bullets fit the EtcMemo byte limit, and seventy-seven two-digit ones fit the DrMemo limit. At the smallest size the box still runs out of height, and the lines past the bottom are probably just clipped. The byte limits do not guard against this, because line count and byte count are separate things.

Enlarging the box or stretching the band is not an option. The plan page is a fixed form, and its layout must not move. I keep the page as it is and carry the rest over. In TrpBandPrinter::draw, before writing the objects, I ask each visible memo for its overflow at its drawn height. TrpMemoView::overflow should return the wrapped lines the box holds at the smallest size, plus the remaining text. For each memo that overflows, I clone the objects that lie wholly within its vertical span, such as the heading cell beside it, into a continuation strip. The memo's copy in that strip carries the remaining text. Objects that fill the whole span are marked stretched, so the heading grows with the continued text. The strips go on m_build.continued and print after the page under the page header. On the page, the memo gets only its shown lines, with word wrap off so those lines are not wrapped a second time. Its original text and flags are restored after writing. I skip all of this in design mode, while recording, and while breaking, where cutting text would be wrong.

The cut has to be exact. When a paragraph breaks inside a wrapped line, the remaining text has to pick up exactly where the shown part ended. So each TrpTextWrapper::Line needs to report where the text after it begins, and the blank at the break is dropped. Otherwise a character could be lost or repeated. Some cases must not count as overflow: text that fits, text that is only too wide with wrapping off, and a box lower than a single line. If a strip's heading and first lines do not fit below what already stands on a continuation sheet, the strip should start a new sheet.

TrpMemoView::layoutLines needs to be split into a wrapper builder and a per-line layout, so overflow can reuse them. TrpBandPrinter needs a helper for an object's drawn height in a stretched band.

In the plan test, I build the printout directly rather than through the built() helper, so I can reach the report's EMF pages. I add cases that fill the boxes with short bullets and check the Sjis byte length against each field's limit, so the inputs stay legal. Each case lists the headings expected on continuation sheets. The combined case lists "その他" twice, probably because EtcMemo and Sonota both sit under it, and the list is deduplicated before comparing. A case should produce more than one page exactly when it expects continuations. Every short bullet line should be printed exactly once across all pages. Every sheet after the first should carry "リハビリテーション治療計画書（続き）", the plan's name and "42". Headings may wrap, so newlines are removed before comparing them.

Finally, I compare the plan page against the same plan with the overflowing texts emptied. The memos must match in count and rectangles. Only the boxes that overflow may differ, those boxes must be empty in the emptied plan, and the number of differing boxes must equal the number of continued headings.